When a question's material is unpacked into %TEMP%\subjects\{Q}, the folder is left behind after the run ends, whether the run exits normally, ends directly, or is killed. The next start of that question then finds the stale folder and waits before emptying it. Every end of a run should remove that temporary folder.

At present, CopyFileToSubjects unpacks into %TEMP%\subjects\{Q}, and nothing records that folder, so it outlives the run. TDM's destructor, when DM is this and exitCleanUpRan is false, only calls closeEntriesLeftByADirectEnd. ExitCleanUp steps through recent shortcuts, the IE restore and DelTemp, but none of them target this folder. I want the folder handled through the existing change journal, the same way RunDownloadFolder is. I'll add a TempQuestionFolder kind whose undo deletes the tree and treats an empty path as nothing to do. I'll keep the path in RunContext().folders.TempQuestionDir and record it in the journal where the target is computed.

That one entry covers all three ends of a run. ExitCleanUp gets a final step that undoes it. The destructor's direct-end path undoes it before closing leftover entries. Recovery of a killed run undoes it from the journal. I prefer this to adding another delete inside DelTemp, because that would not cover killed runs. A test should create a file under %TEMP%\subjects\6001, append an entry for a dead pid, run RecoverStrandedChanges, and check that one change is undone, none are kept, the folder is gone and no entries remain open.